When a backend or filter writes a status line longer than the job's line buffer, the scheduler cuts it into pieces and reads every piece after the first as a status line of its own. An error text whose tail happens to read "PAGE: 1 7" is then counted as printed pages and charged to the user. Only the first piece of an overlong line should be acted on. The rest should be thrown away up to the next newline, with a debug note of how much was dropped.

Today UpdateJob reads from the job's status pipe into a fixed buffer. When there is no newline and the buffer is full (`used >= kMaxLine`), or the input has ended, it treats what it holds as one line. It then starts over as if a fresh line began. The current test pins exactly that: a 2507-byte ERROR line shows up as a 1016-character state message plus two more debug pieces of bare 'x'. The flaw is that the continuation reaches handle_line with no sign that it is the middle of something else. Any prefix that handle_line recognises, such as PAGE:, takes effect.

I'll keep a per-job flag saying the next bytes belong to a cut line. It is set when a full buffer is consumed without a newline and not at eof, since at eof nothing follows. It stays set while later chunks still have no newline, and clears once the chunk that holds the newline has been consumed. While the flag is set, each chunk is logged at debug level as "Dropped N more bytes of an overlong status line." and skipped. The flag needs resetting wherever the buffer is allocated.

The test feeds "ERROR: " plus 2500 x, then "PAGE: 1 7" and a newline, then a genuine "PAGE: 1 2" line. The state message should still be 1016 x. Sheets should be 2, so the fake 7 is not counted. The log should show one dropped full buffer of 1023 bytes and one remainder of 2500 + 9 − 1016 − 1023 bytes. "[Job 1] xxxxxx" should appear only once, for the error line itself.